When the fit gives up on its least-identified factor, the choice between drawing it toward the start's value and holding it at the start is made by one set of conditions, and its explanation by another. They agree today but could drift. The explanation should always follow the action actually taken.

In the loop in fit_model, `trades` is worked out from the correlation alone. The text in `why` is picked by checking `std::isinf(bound_percent)` first and `trades` second. Then a separate test, `trades && !std::isinf(bound_percent)`, decides whether to set `s.drawn[worst]` or to hold the factor and zero its `best`, `lower` and `upper`. Both paths give the same result in every case, including an infinite bound with a high correlation, which is held. But anyone editing one condition has to remember the other. I will compute one `drawn` flag, true when the bound is finite and the correlation is at or above `trading_correlation`. The drawn message and marking go in one branch. The two "not identified" messages and the holding go in the other. I prefer this to keeping `trades` and reordering the ifs, because the finite-bound rule then lives in one place. Behaviour does not change, except that a NaN bound with a high correlation is now held rather than drawn.

The cruise-fit test already checks that fin_area is drawn and not held, with a bound under 70 % and the "drawn toward the start's value (alone, bound " text. Those checks stay as they are. I only shorten its failure message to "within its bound", which is what the assertion actually compares.